The decode tests have two cases that do the same work: one runs every texture format over every aspect ratio on a short mip chain, and the other runs every format over a few full and partial level ranges. Each repeats the same round-trip-and-compare loop, and the level-range case's failure label names only the level sizes, not the aspect. I want one test that covers all seven aspects and the level ranges with nothing lost, and whose failure messages name the format, the level range and the aspect.

Today `EveryFormatAndAspectRoundTrips` walks `PRECISION` against the `ASPECTS` table, seven pairs from 8:1 to 1:8, each built as a `MipShape` of `{1, 32, w, h}`. It calls `round_trip`, then `expect_levels_match`, and returns early on `HasFatalFailure`. `FullChainsAndPartialRanges` does the same over three fixed shapes: `{1, 256, 1, 1}`, `{16, 128, 2, 1}` and `{64, 64, 1, 8}`. Its label is the format name plus `small_size..large_size`, so a failure on 2:1 and one on 1:8 read alike apart from the sizes. The two loop bodies are copies, and `ASPECTS` exists only for the first test.

I fold both into one test over a single list of shapes. It starts with the three chain shapes, then for each factor 8, 4 and 2 appends `{1, 32, a, 1}` and `{1, 32, 1, a}`, and ends with `{1, 32, 1, 1}`. That gives the same seven short-chain aspects as before, in a different order, which does not matter because each case is independent. A loop that builds the list is shorter than writing out ten literals, and it means `ASPECTS` can go. The list becomes a `std::vector`, so I need to check that its header is already included. The loop body is the one the level-range test already has, with its early returns on fatal failure kept.

The label becomes the format name, `small_size..large_size`, and `aspect_w:aspect_h`, so every case in the merged test is unique and says exactly which shape failed. Coverage must stay the same: every format over all seven aspects at 1..32, plus the three longer or partial ranges. The test's new name should say both things it checks.